The HFMG candidate-loss search should give the same bits as the scalar reference on every processor and at every team size, but today it is only checked where the processor happens to support the faster loss paths. Elsewhere the check is skipped. The search should always produce results identical to the scalar loop, whatever the thread count. That includes one-level searches and histograms whose ranges are tiny, huge or end exactly on level boundaries. Several threads calibrating at the same moment must each get the factors a lone caller would get. Calibration results must not depend on the machine or on the load.

Right now the equivalence test asks `HfmgCandidateLossesOnPath` for path 0 (the scalar loop) and then tries paths 1 and 2. If the processor cannot run a path, the call returns false and the test skips it with `continue`. If neither path ran, the whole test ends in `GTEST_SKIP`. On a machine without those instructions, nothing is compared. Even where they do run, the comparison happens at one team size only, whatever the process default is. That is a weak guard for code that is meant to be bit-exact.

The cause is that the vector paths were written against processor-specific instructions, and the parallel parts used OpenMP with a team chosen by the runtime. I am replacing both. The loss loops become fixed-width lane arrays that the compiler vectorizes on its own, so a single lane path exists everywhere. Batches are cut into pieces that a shared team of helpers takes up, and the pieces combine in piece order or as integer sums, so the split cannot change any bit. I could keep per-instruction-set variants behind a dispatch, but then every variant needs its own coverage and some builds would never test it. One portable lane path that is always available removes the skip entirely.

The test changes to match. Path 1 is now the lanes and must always succeed, so it sits under `ASSERT_TRUE` instead of being skipped. Path 2 no longer exists, and asking for it must return false, so I check that on the first histogram. Each lane run happens at team sizes 1, 3 and 8, using the same thread-setting wrapper the percentile tests use. Every candidate's bits are compared against the scalar result, and the failure message names the thread count. The single-candidate entry point now goes through the lanes as well, and its loss must still equal the last scalar candidate.

The edge cases are where lane code tends to drift from scalar. Candidate counts that are not a multiple of the lane width exercise the tail, so I also sweep `numLevels` of 1, which yields a single candidate and so a tail with nothing before it. I add two histograms built with the same counts. One starts at -3e-6 with a bin width of 2e-7, so its norms fall among the float subnormals. The other starts at -3e12 with a bin width of 4e11, so its norms can overflow. The existing cases stay in the list: empty histograms, widths below float epsilon, negative-only ranges, and the sparse histogram whose bin width is an exact binary fraction, which lands bin ends on level boundaries.

Sharing one team raises a new question: what happens when callers arrive from several threads at once? The intended behaviour is that one caller gets the helpers and the others work alone, and every caller's result is the same either way. A second test pins this down. It draws 300000 normal samples from an mt19937 seeded with 29, then merges them into 2048 bins and computes with parameters {8, true, 2048}. The lone-caller reference runs at team size 1.

Then four threads each calibrate three times, starting at the default team size so that all of them ask for helpers. Every final pair of scale and offset must equal the reference. That needs `<thread>` in the includes. I put the test in its own anonymous namespace, next to the existing one.